The list and combo widgets on the Dec0003 form are public data members that the query code and the document sheets read directly. They should be reached through read-only accessors on the form. The query-filling code has to keep filling the same lists through its per-query descriptors, so documents still load and refresh.

Today each ListaConsulta stores a pointer to a data member of Dec0003, a ListView pointer field. preencherLista and atualizarLista dereference it with f.*(lc.lista) to get the widget. The form now exposes LtvEntradas, LtvSaidas, LtvST, LtvECF and the others as const member functions instead of fields. A member-data pointer can't point at them any more, so the descriptor's type becomes a pointer to a const member function returning ListView*. Both call sites then invoke it as (f.*(lc.lista))(). The parentheses matter, because the call binds tighter than .*.

I keep the pointer-to-member design and don't turn it into a std::function or lambda. The query tables only need to name a widget, and a member-function pointer keeps them plain, static and comparable. The null checks on l stay as they are. Everywhere else, the sheets, the consultaLeituras callbacks and the tests, has to switch to call syntax, and the query tables that set lista probably need &Dec0003::LtvEntradas-style initialisers reviewed. Tests should confirm that lists fill with the expected row counts and that a targeted update keeps the list without a model reset.